When two answers to the same agent request are held before delivery, the provider keeps only one per request, so a later answer overwrites an earlier one. The agent can end up receiving an answer that differs from the one the engine accepted and the thread's history records. A refused command also withdraws every answer held for that request, not just its own. Each answer should be tied to the command that carries it. The accepted command's respond effect should deliver exactly its own answer, and a refused command should withdraw only what it held.

Right now `ProviderRuntime::hold_response` puts the answer into `state_->held`, a map keyed only by runtime request id, using `insert_or_assign`. The header comment says so directly: "a later answer replaces an earlier one". `drop_response` erases by request id alone, and `respond` takes the held answer for a request id. Suppose two commands answer the same request and the engine accepts the first. Whichever was held last still reaches the agent, so the agent and the thread's history can disagree. If the second command is then refused, its `drop_response` removes the accepted answer as well.

The cause is the key. A request can carry several pending answers, one per command, so the key needs to be the pair of runtime request id and command id. I'll change `held` to a map from `std::pair<std::string, std::string>` to the response. `hold_response` and `drop_response` both take a command id, and `respond` takes the command id of the delivering command. I considered keeping one slot per request and dropping later holds instead of overwriting, a "first wins" rule. That still fails, because acceptance order is the engine's decision and it need not match hold order. Keying by command is the only way for the delivering effect to find the answer the history records.

The effect path has to supply the command id too. The `StoredEffect` the executor receives needs a command id, and it is probably optional. When the effect has no command id, or its command never held anything, delivery should find nothing and succeed quietly, as a missing answer does today. A drop for a command that never held anything, or for an unknown request, should do nothing. The existing behaviour still holds: the answer is taken out on first delivery, so a second attempt is a no-op. The end-of-session cleanup that drops only that session's held answers will now deal in pairs. I need to check that its matching by session prefix still works on the first element of the key.

Every caller needs updating. The fixture helper that holds an answer and then submits `RuntimeRequestRespond` now passes its `command_id`. The session tests pass explicit ids: "allow-1" and "deny-1" for the double answer, "late-1" for the withdrawn request, and "c1" for the session-end case. In the double-answer test, allow is held first and deny second, and `respond` is called for "allow-1". That pins down that the answer held last no longer wins.

On the test side I also want a no-session case with three answers to one request under "refused", "accepted" and "pending". Dropping "refused" should leave the other two alone. Delivering for a missing or absent command should change nothing in the thread. The "accepted" effect should take its answer once, failing with "The agent is not running." and then succeeding as a no-op. "pending" should stay held until its own drop.